The test for an end-of-tick reply that carries an exception covers too little. It only exercises `tick(1.0, 2.0)`, and the tick it replays delivers no callbacks. A regression would go unnoticed if it hit `tick()` or `tick2()`, or if it showed up only once a callback such as a time-advance grant had already been delivered before the refusal. It would also go unnoticed if an unrecognised exception code were mistranslated. The coverage should span every tick form, should include a tick that delivers a callback before the refusal, and should pin down how an unknown code is reported.

Today `AnEndOfTickCarryingAnExceptionRaisesItWithoutStopping` plays `tickDelivering({}, endOfTickRefused(14, "busy"))` against `a.tick(1.0, 2.0)` only. It checks that the failure reads "ConcurrentAccessAttempted: busy" and that the transcript types are 1, 5, tickRequest, 2. That means no stop exchange happens, and the refused end of tick is raised as-is. The other two forms, `tick()` and `tick2()`, presumably share the end-of-tick handling, but nothing pins that down. The case where callbacks are delivered before the refusal is also untested.

I plan to loop over the three tick forms as `std::function<void(RTI::RTIambassador&)>` values. Each one replays a tick that first delivers `grantFrame` and then ends refused with code 14. For each form the test expects the same failure text, and a transcript of 1, 5, tickRequest, tickNext, 2. The extra tickNext is the step that moves past the delivered grant, and there is still no tickStop because the exception arrives at the end of the tick rather than out of a callback. I could write three separate tests, but a loop keeps the expectations identical by construction. `grantFrame` is currently defined further down, next to the stop-exchange tests. It has to move above this test so it can be used here; the stop tests that follow will still see it.

I also want to cover an exception code the translation does not recognise. Code 250 with reason "odd", played against `tick()`, should surface as "RTIinternalError: odd". The reason text has to be kept, not replaced. I only assert the failure string there, because the transcript shape is already covered by the loop. Whether 250 is really outside the known range still needs a check against the translation table.